Numbers written as text with a fixed count of decimals come out with the decimal separator of the user's locale, so some systems write a comma. Output that other code or files must parse needs a point every time, whatever the locale.

Right now the string utilities in the koral namespace cover ASCII lowering, case-insensitive comparison and UTF-8 conversion. There is no locale-independent helper for writing a double with a fixed number of decimals. The usual ways of doing that, like printf-style formatting or streams, follow the global or imbued locale, which is why a comma can appear. I'm adding FormatFixed(value, decimals) and building it on std::to_chars with chars_format::fixed and the given precision. to_chars never looks at the locale and does not allocate. Patching each caller by imbuing the classic locale on a stream is easy to forget, and it still costs more.

The output goes into a 64-byte stack buffer. If to_chars reports an error, meaning the digits plus the decimals do not fit, I return an empty string. The header comment records that behaviour. Callers that currently format numbers themselves probably need to switch over; that still needs a look. Tests should pin down:
- a point appears even under a comma-decimal locale;
- rounding to the requested decimals is right;
- zero decimals gives no point at all;
- negative values keep their sign;
- a huge value like 1e70 returns empty.